The looping video behind the stage costs far too much. Every decoded frame is converted to a full image, scaled, cropped and blurred for the glass. The stage then lays its fade and veil over it again each time it paints. Frames can pile up behind slow work, and the decoder keeps buffers it could reuse. Frames are even converted while the stage is paused. On slower machines the video stutters and the UI thread suffers. The video should cost little per frame, never queue work the screen won't show, and still give the glass a blurred copy.

Right now `onFrame` hands every valid frame to `m_worker` whenever there is a target, even while paused. The worker lambda calls `frame.toImage()` at the decoder's full size. `fillCrop` then scales it with smooth transformation, crops it and converts it to premultiplied ARGB. After that, `BackdropBlur::backdropCopy` is run on that full image to make the downscaled blurred copy, on every single frame. The worker only keeps the newest waiting job. Even so, there can be one converting and one waiting, and the stage's `paintEvent` still runs `paintLook` over each region to lay on the fade and veil. The glass follows the video only loosely, so a fresh blur per frame is wasted. The tint is also redone on the UI thread at every paint, and that is work that could be done once per frame off it.

My plan has three parts. First, only one frame is ever in flight. If the worker is busy, or the last delivered frame has not been drawn yet, the new frame is dropped at once and counted in `m_framesDropped`. Holding no reference lets the decoder reuse its buffer. I need to check that `LatestImageWorker` exposes an `isBusy()`. Waiting for the draw needs a way out, because a covered window or a stalled UI thread would otherwise freeze the video for good. So `m_delivered` times the hand-off, and after `kDrawWaitMs` the next frame goes through anyway. The stage signals the draw through `frameDrawn()` after it blits. Frames are also ignored outright while `m_paused` is set.

Second, the blur is made at its own pace. A job asks for the small copy only when `m_blurredAt` has run `kBlurredEveryMs`, or when there is no blurred image yet. The job scales the frame straight to the small size rather than blurring from the full one. When a job brings back a null blurred image, `m_blurred` keeps the previous one instead of being cleared. Otherwise the glass would flicker to nothing between copies.

Third, conversion and tint happen together in a new `VideoFrameScaler`, shared with the job through a `shared_ptr`. That is sound only because one job runs at a time. For the pixel formats it handles, it fills the target and lays the tint directly from the frame, skipping the full-size `toImage`. Other formats still go through `toImage()`. For those, I crop to `visibleRect`, scale to the target with `IgnoreAspectRatio` so the crop and the scaling agree, convert to RGB32, and paint the tint over it. The small copy comes from the same cropped region, so both images line up. An invalid tint means nothing is painted over the frame. The tint is captured when the frame is submitted, so a frame made before a tint change keeps the old one. The next frame corrects it.

Other code has to follow. `StageBackground` computes `videoTint()` from the skin's background and `mediaOpacity`/`veilOpacity`, and passes it at creation and on each redraw. Its `paintEvent` copies the frame with `CompositionMode_Source` in bands and then calls `frameDrawn()`. It still falls back to `paintLook` while there is no frame. Creating the player waits until the window is on screen, and `screenChanged` then calls `updateVideo()`. The header comment and `frame()` docs need to say the frame now comes tinted and the blur does not.

Tests should pin several things down. Frames arriving while a job runs, or before `frameDrawn`, raise `framesDropped` rather than queueing. Once the draw wait has passed, an undrawn frame no longer blocks the next one. `blurredFrame()` is non-null after the first frame and stays non-null across frames made without a blur. A paused player converts nothing. Frame size matches the target for both the handled and the fallback formats, and a known tint shows up in the output pixels.